Opening a file that contains non-ASCII text decodes the same UTF-8 bytes more than once. The opener has already decoded them, yet the background colouring and the outline scan each decode them again. On large files this repeated work slows opening. The characters the opener already holds should be reused. Callers that only have bytes should still work, with the decoding done when it is needed.

Right now `computeAhead` takes only the UTF-8 bytes and the type. In its async task, if the bytes are not pure ASCII, it calls `EditorControl::decode(utf8)` to get the characters the editor will hold and colours those. `OutlineTree::scanAhead` does the same thing in its own thread. `DocumentController::openFile` already has `file.text` next to `file.utf8`, so on a non-ASCII file the decoding happens two extra times. I'll add a `const QString &text` parameter to both functions and capture it in the lambda. It is used when it is not null and falls back to `decode` otherwise. A null QString means "not given", which is different from an empty string. The ASCII path stays as it is and never touches the text.

Every caller has to change. `openFile` passes `file.text` and forwards it through `textRead`, so that signal and its receiver need the extra argument. The benchmark now also works the colours and the outline ahead, from `loaded.text`. The one real risk is a text that differs from what `decode` would produce. `utf8Styles` maps character styles back onto bytes, and a mismatch could send wrong styles there. A test should check that results are identical with the text given and with null, using non-ASCII content.